Reading the game's font file pulls in every byte on disk, even though only the header and its bit rows are ever used. A file padded with data, or a sparse huge one, costs a full read or ends the program when memory runs out. The font should be read only as far as its header says it reaches, and a font too large for memory should be reported, not crash.

Font::load calls gameFS().readFile with just the name, the buffer and the reason string, so the whole file is loaded before parse looks at it. The archive and executable readers have the same problem, and readFile can take a reach callback that sees the file's head and returns how far the format extends. I give Font one such function. If the head is shorter than kHeaderSize, it asks for kHeaderSize so parse can report the short file. Otherwise it returns kHeaderSize plus the product of the 16-bit fields at offsets 34 and 36, which I take to be bytes per row and height. I do the product in uint64_t so it can't wrap.

Two 16-bit fields can still describe rows worth gigabytes, so parse also has to catch std::bad_alloc. It logs the name and the byteCount of bytesPerRow times height, sets height to 0 so nothing is drawn, and returns false. Tests should check that trailing bytes after a font are not read, and that a file cut short is read to its end so parse can report it.